In the check results dialog, screen readers announce the count readouts as bare numbers, without the caption above each one. The problem list has no accessible name either. Users of assistive tools should hear each count together with its caption and should be told what the list is.

Today the dialog builds a grid of readouts by looping over caption/readout pairs, such as "Blank Entries" with blankCount_. Each caption goes into a QLabel that is added to the layout and then dropped. Nothing ties that label to its readout, so an accessibility tool reaches a readout and reads only its number. The problemList_ QTreeWidget has an object name but no accessible name, so it is announced as an unnamed tree. To fix the readouts, I keep a pointer to each caption label and call setBuddy(readout) on it. Qt then reports the label as the one naming the readout, and the readout keeps its number as its name. This matches what the categories and display pages do with their buddies, and it avoids a separate accessible-name string for every caption that could drift from the visible caption. That pattern is probably why those pages dropped their explicit names.

The list has no visible caption to act as a buddy, so it gets setAccessibleName(tr("Problems")). A test should check that each readout is labelled by its caption and that the list reports "Problems".